The sample book generator writes the English and Russian pages so that they do not match each other. A Russian title is drawn from its own word list, so it is not a translation of the English one. Multi-line section titles get separately drawn extra lines in each language. A Russian paragraph gets the same word count as its English counterpart, so its length in characters has no real relation to the English. I want each title and each section title, including its extra lines, to be the same title in both languages. I want each Russian paragraph to run about 10–20% longer than its English paragraph in visible characters, as real translations do. The English text must come out as it does now.

The generator's TitleOf takes a LanguageKit and picks from that kit's own title nouns and adjectives. Russian titles therefore come out as "noun и noun" or a single noun, and nothing ties them to the English. Plan building loops over both languages and draws each title from the shared rng in turn. The section list does the same for its extra "<br>" lines. For page bodies, PageText runs once per language with its own rng, and each language fills every ordinary paragraph block with sentences until it reaches block.words. Equal word counts are the only link, and equal word counts do not give plausible relative lengths between English and Russian.

For titles, I'll give every noun its Russian nominative, genitive and gender, and every adjective its four agreeing Russian forms. TitleOf can then return both languages from one set of draws. The "X of the Y" case maps to the Russian noun plus the genitive of the second noun, and the adjective cases pick the form by the noun's gender. The draws (noun, adjective, Below(3), and a second noun in case 1) are the same ones the English title used before. English used to be drawn first in the plan loop, so the English title and section titles should probably stay unchanged. The extra title lines are drawn once per section, before the language loop. The English loop also used to draw first there. When two lines are added, I'll draw the third line before the second so that the existing English sample keeps its lines in the order they were first made in.

For length, one option is to keep word counts and scale them for Russian. But Russian words are longer on average, and word count is the wrong measure. Instead I'll have the English pass report each paragraph's visible length. Then I'll scale each one by a per-paragraph factor from Between(1095, 1190) over 1000, using integer arithmetic, and have Russian write to that length. The factor comes from its own Rng seeded from seed_ and the page, so it disturbs neither language's text stream. Visible length has to ignore markup: tags count as nothing, an entity counts as one character if its ';' lies within 8 bytes of the '&', and anything else is one UTF-8 character via utf8::Next.

Sentence gains an optional budget. Once the running count plus the sentence's visible length reaches the target, after at least three words (i >= 2), the sentence ends on that word. It still closes an open quote and adds its end punctuation, so it may overshoot slightly. The final period, the occasional parenthetical and the <sup> can push the paragraph a few characters past the target. Without a budget, the rng draws must stay exactly as they were. The quote-closing check still short-circuits on the last word, and inner punctuation is still skipped after it, so English sentences should be byte-identical. ParagraphOfLength counts the joining space as one visible character and loops while the count is below the target.

PageText now takes a lengths vector. The English pass pushes a length only for ordinary paragraph blocks, and the Russian pass consumes them with its own counter in the same branch, so the two stay aligned. I should confirm that no block sequence skips that branch in only one language. The old per-language title functions and LanguageKit fields go away, and the word-list header and table get the paired structures.

Tests should check that a fixed seed's English pages and titles are unchanged. They should check that every Russian paragraph's visible length is between about the target and the target plus one sentence tail. Section lists in both languages need the same number of "<br>" lines per entry. VisibleLength needs cases with tags, entities, a stray '&' and Cyrillic.